The Kernel class carries all of the driver verifier's state and logic inline. That includes violation reporting, the list of violations, teardown checks, lock-order tracking and the records-in-use bookkeeping. Because of this, Kernel is hard to read, and verifier concerns are mixed in with scheduling, pool and timer code. The verifier should become its own component owned by the kernel. It should report the same rules with the same messages, and System's violation queries (Violations, CountViolations, TakeViolations, ClearViolations, CheckTeardown) should behave as before.

Today Kernel declares Report, violations, TeardownChecks and teardownChecked. It also holds the spin-lock hooks LockAcquired, LockReleased and ForgetLock, the lockOrder set, and the recordsInUse map with CheckRecordsFreed. In this file, System forwards straight to kernel_->violations and kernel_->TeardownChecks(). The anonymous RunInThread helper and System::Run call k.Report for deadlocks. Pool code also walks lockOrder by hand when freeing a block. I'm moving all of this into a Verifier class that holds a reference back to the Kernel, so it can read now(), options.echoViolations and current() for held locks.

I could have left forwarding wrappers on Kernel, such as a Report that delegates to the verifier. I'm choosing to expose a `verifier` member instead and update every call site. A wrapper would leave two ways to report and keep Kernel's surface just as wide. In this file that means the two deadlock reports go through k.verifier.Report, Violations, CountViolations, TakeViolations and ClearViolations all go through kernel_->verifier.violations, and CheckTeardown calls verifier.TeardownChecks(). The other call sites need the same edit: the DPC drain, pool Allocate and Free, and the IRP send helper. The hand-written lockOrder erase loop in Free becomes verifier.ForgetLocksIn, and the free functions NoteRecordInUse and NoteRecordDone become thin null-checking shims.

One thing needs care: Report must keep a single timestamp for both the echo and the stored violation. Lock-order logic has to keep skipping a lock that is already held, and it has to flag the cancel lock being taken second. For tests, the existing verifier suite should pass unchanged. It should show the same rule counts for deadlock, lock order, record freed while in use and pool double free, and TakeViolations should still remove only the matching rule.